The test ZweitesF2UndUmschaltenAufSimulation is flaky on a loaded machine. After switching to simulation, the simulator can still be printing trace output for commands sent before the switch, and those late 'T' lines break the "no more commands" check. The test should check only for commands sent after the switch.

Right now, after switching away from online mode, the test waits a fixed 300 ms and records the count of 'T' commands in m_sim. It then waits another 500 ms and expects that count not to have grown. The fixed wait assumes the simulator has finished printing everything sent before the switch within 300 ms. Under load that assumption probably fails. The late trace lines come from the window's earlier polling, not from new traffic, but they still raise the count and make the check fail.

I'll replace the fixed wait with a settle loop. It polls every 250 ms and stops as soon as two readings in a row match, or after 20 rounds, so the worst case is about 5 s and the loop always ends. Only after that does the 500 ms observation window start. Simply making the fixed wait longer would just move the race to a heavier load. If the count never settles within the cap, the final EXPECT_EQ still fails as it should, because traffic that keeps coming after the switch is exactly the bug the test is meant to catch. The rest of the test stays the same: the checks on the polling timer and tastenstatus.